When several worker threads keep handing work back to the event loop through Synchronize without pause, the queue never runs dry. A delayed post that has fallen due, or a plain Post, should not have to wait behind that whole stream. Each kind of work should take its turn. This matters because timeouts and posted results must fire promptly even while busy threads keep the loop saturated. The fairness guarantee also needs a test, so that starvation does not creep back in.

The event loop takes three kinds of work: hand-overs from other threads via Synchronize, delayed posts that fall due as the clock advances, and ordinary posts. If the loop keeps draining hand-overs while any remain, a few threads calling Synchronize in a tight loop can keep that queue full forever. A timer or post would then wait behind the stream. The loop's dispatch probably needs to rotate between the sources, taking one hand-over, one due timer and one post per turn, instead of emptying one queue first. I still need to check how the loop orders these sources today.

The test should reproduce the bad case with a ManualClock. Four threads each call Synchronize repeatedly and return if it throws once the loop ends. I wait until more than 100 deliveries have landed, so the stream is clearly saturating the queue. Then I schedule PostDelayed(5), Post a flag, and advance the clock 5 ms. After RunUntil sees both flags, the number of hand-overs delivered meanwhile must be small. I bound it at 8: at most a turn or two of the four producers. A "finishes eventually" check would not catch starvation if the stream slows.

The teardown needs care. I set the stop flag, then run the loop for 50 ms so threads blocked inside Synchronize are released before joining. The catch covers the case where the loop has ended. The test goes in its own namespace block under an EventLoopFairness suite, and it needs the atomic and thread headers.